A request written on a kept-alive connection can reach the server twice. When the server ends the stream or resets soon after a request goes out on a kept connection, and before any reply byte, the transport sends the request again on a fresh connection. It assumes the server had closed an idle connection. The server may instead have carried the request out, for example an AddGroup or a BindDevice, and then dropped the connection. A request that was fully written must go out exactly once. It should fail, or be read as whatever reply arrived, and the next request should connect afresh.

Today `retry_on_fresh_connection` takes a `written` flag. `step_failed`, which handles connect, send and handshake failures, passes false. The read path passes true in two places: on a read error that is not end of stream, and on end of stream when `reply->received()` is zero. In the written case a retry is refused if any reply byte has arrived. It is also refused if `now_ms() - sent_at` exceeds the `idle_close_ms` limit. `sent_at` is set in `send_header` from a tick clock, which is either the hook installed through `set_tick_clock` or `steady_ms`. So a close on a kept connection that comes quickly enough after the request is taken to be an idle close, and the request is sent again.

That guess is the cause. A short time between the request and the close does not show that the server ignored the request. A fast server can execute it and then close or reset inside the bound. For non-idempotent operations that means the work is done twice, and no bound value removes the risk. Only a failed write proves the server never got the whole request.

One option is to keep the machinery and default `idle_close_ms` to zero. I prefer removing the written path entirely. A setting that can re-enable duplicate requests is worse than having none, and the tick clock would then exist only to feed it. The case it was meant for, a kept connection that the server closed while idle, is better handled before the request is sent: the existing check that a kept connection is fit to carry a request already refuses a connection with pending input. So `retry_on_fresh_connection` loses its parameter. It still refuses when the connection was not reused, when it already retried, or when the guard timed out. It still closes the socket and clears `conn_time` before starting again. `step_failed` keeps calling it.

In the read path, a read error now goes straight to `fail(err_socket)`. End of stream still clears `conn_time`. With nothing received on a reused connection it fails with `err_socket`. On a fresh connection that closes without a word, it still goes through `reply->end_of_stream()` and `read_reply()`, so the result is read as an empty reply. A partial reply followed by a close also falls through to `end_of_stream` and is read as it stands. The read-error path does not visibly clear `conn_time`. I should check that `fail` closes the socket there, so that the next request really connects afresh. A timeout still fails with `err_timeout` before any of this runs.

Several things go with the heuristic. From the transport I remove `steady_ms`, `now_ms`, the `tick` member, `sent_at`, `set_tick_clock` and the copy of `idle_close_ms` into `limits`. Probably also the `idle_close_ms` fields in `transport_limits_t` and the settings struct, the `tick_fn` type, and the declaration of `set_tick_clock`. The settings loader reads `PAVO_WEBSVC_IDLE_CLOSE_MS`; that line goes, and any documentation of it needs a look. The test fixture's `tick` counter and its `set_tick_clock` call go too.

For tests, the old "retried once" case becomes a check that a kept connection the server closed while idle is not used. The peer closes after reply A, the test waits for that close, and then request B succeeds, with exactly two requests recorded and B on connection 2. The timing table becomes a table of what the server sends before closing or resetting on a kept connection. Each case must show the request arriving exactly once. The result is the failure code the tests name, 0x40800001, or whatever the arrived bytes read as. The following request must go out on a new connection.